The catalogue tests, and a few neighbouring ones, cover the same behaviour more than once. The default-format position is checked in one test and the format selection that depends on it in another, each with its own setup. The 128 kbit/s first-start default appears twice. The detail-field checks go beyond what the catalogue promises. The pause/cancel flag lifecycle is tested at two levels, and one tag test needs ffprobe installed. I want each behaviour pinned exactly once, where it fits best, so the suite is shorter, quicker to read and less brittle, with no loss of coverage.

Several catalogue tests do overlapping work. `ListsUsableCodecsThenTheExternalEncoderThenTheLibraries` sets `vdwACM` and `vdwDriver` on the fake codec. It then asserts `acmVersion`, `driverVersion`, `supportFlags`, `formatTagCount`, the LAME `productId`, and the channels, rate and bits of the last LAME format. These are copies of whatever the driver details report. The test is about ordering, names and the exact format bytes, and the extra fields only make it fragile. I keep the id, manufacturer, long name, the `mp3[2]` equality, the record size, the tag and the byte rates, and drop the rest.

`DefaultPositionIsTheLast16000ByteFormat` and `SelectFormatFillsInTheDefaultsAndWritesBack` both install fake codecs and build a catalogue. The second relies on the default the first one checks, so they belong together. I merge them into `TheDefaultFormatIsTheLast16000ByteOneAndSelectFormatWritesItBack`. It installs the select test's codec (mono 16000, stereo 16000, stereo 20000) plus a second codec with only 8000 and 24000 formats. It builds with `Sources(true, false)`, expects 3 drivers, and loops over the expected positions: driver 0 gives 1, the last 16000 entry; driver 1 gives 0, since nothing there is at 16000; driver 2 gives 5; and the out-of-range index 3 gives -1. Each check streams the driver index so a failure says which one. The loop no longer asserts that `FormatNames(3, …)` returns 0, only the position. I accept that, because the position is the point.

One knock-on effect: the closing check used `SelectFormat(1, …)` as an index outside the catalogue. With three drivers, index 1 now exists, so that call would probably succeed or at least test something else. It has to become index 3, which is still past the end.

`FirstStartWithoutLibrariesSettlesOnTheFirstEncoderAt128Stereo` repeats what `CatalogueWithInstalledCodecs.ListsTheStandardDriversWithA128KbitDefault` already shows with the real drivers. Its one unique value is the round trip: what `SelectDriver` and `SelectFormat` write back must be found again by `FindDriverExactly` and `FindFormatExactly`. I move those two assertions into the installed-codecs test. There I can't hard-code format index 2, so I compare against the `position` that `FormatNames` reported. That test must already hold `manufacturer`, `product`, `channels`, `rate` and `position` from its earlier calls. I still need to confirm each is declared and filled by the right call there, so the assertions are not reading zeros.

The same clean-up reaches two other places. The EncodeControl test that spins a worker with sleeps to prove pause and cancel duplicates the library engine's pause test and is timing-sensitive. I delete it, but first I carry its lifecycle checks into `LibraryEngineTest.PauseLosesAndRepeatsNothingAndCancelWhilePausedEnds`. After a cancel while paused, the control is no longer paused, and the cancel flag stays set until the next encode begins. That encode should report outcome 1 and clear the flag. The ffprobe reader test needs an external tool and overlaps the mutagen test that checks both tags, so it goes, together with its `Probe` helper.

Afterwards I want the merged test to fail if the default stops being the last 16000-byte entry, or if the empty driver yields anything but -1. The round trip in the installed-codecs test must fail if what is written back cannot be found again.